Several source files don't match the project's formatting style. Some lines run past the column limit, and others are wrapped early or squeezed onto one line where the formatter would lay them out differently. Reformat the code so a clean formatter run produces no changes and review diffs stay free of whitespace noise. Behaviour must not change.

In the picture source, the Picture constructor splits its initializer list across two lines even though the whole signature with its width_ and height_ initializers fits on one line under the column limit. In Pixel, the index computation for i is a single line that runs past the limit. Neither case matches what the formatter would produce. I am re-running the formatter over the tree instead of hand-editing these spots. That keeps the layout consistent with the configuration and also catches the same drift in other files: long calls in the editor paint code and the form wrapper, one-line case labels in the SDL window, an over-long comparison in a test, and a misaligned trailing comment.

This is whitespace only. The std::max clamping, the bounds check returning std::nullopt and the byte-packing expression stay token-for-token identical. No new test is needed, because the existing picture and form tests should pass unchanged. The real check is that running the formatter again produces no further changes.